A schema upgrade at startup fails at once when another workstation holds a lock on the tables it needs. It should wait for those locks, up to a bounded time. SQL that a savepoint runs should also reach a Windows-1252 database in that database's own encoding, as other SQL already does, not always as UTF-8.

Today `TransactionOptions::consistency()` only sets the isolation. It leaves the wait behaviour at its default, so a consistency transaction that meets a lock another workstation holds fails immediately. The upgrade path now opens such a transaction only after a read-only check finds a step is needed. At that point it should wait rather than abort, but not forever. So I give `consistency` a `lockTimeoutSeconds` parameter, defaulted in the header to a constant of 60. It sets `wait = true` and stores the timeout. A parameter with a default keeps existing callers compiling and still lets a test pass a short timeout. A test should check that both fields are set, and that an explicit value is kept.

`Savepoint::run` still encodes its SQL with `toUtf8()`. Statement preparation and parameters now go through the attachment's `encode`, which picks the connection charset and throws on characters Windows-1252 cannot hold. The savepoint text should follow the same rule, so I switch it to `state->attachment->encode(sql)`. Savepoint names are probably plain ASCII, so this mostly keeps the encoding consistent.